Deciding whether a Windows-style path maps onto an emulated drive currently looks only at the path text. A symbolic link inside a drive folder can point outside the root, so such paths are wrongly accepted. Links should be followed, judging where the path really lands.

Right now mapsOntoDrive probably decides from the spelling alone: a drive letter plus a relative tail counts as on the drive. That breaks when drive_c contains a link. If drive_c/out points at an outside directory, "C:\out\x" is textually on C but really lands outside the root. A link like drive_c/in pointing back at drive_c should still count. So I need to resolve the host path, at least the part that exists, and check that the result stays under the root. Tails that do not exist yet, such as "new\x" or "new\deeper\x", cannot be fully resolved. I want to resolve the deepest existing prefix and append the rest.

One subtle case: "C:\out" itself names the link entry, which lives in drive_c. So the final component should probably not be followed, only the components leading to it. That keeps "C:\out" true while "C:\out\x" is false. The test builds both links, with out pointing at t.path() and in pointing at drive_c. It pins down the in/out cases, nonexistent tails under each link, and the bare link name. It still checks that asking creates no drive. Because symlink cannot create a missing parent folder, drive C has to be made explicitly before the links are made.